When a fill reaches a trade instruction, the matching core builds the Python trade copy by first wrapping the core's own record in a Python view and copying from that. The record may live on the core's stack or be rewritten by the next fill, and a view can stay reachable longer than that. Python code should only ever get records it owns.

Today `on_fill` calls `records::md_table->c_from_header(record, 0)` to get a view over the core's `md_variant`, calls `__copy__` on it through the interned `name_copy`, and then drops the view at the end of the block. The copy itself is fine. The problem is that the view exists as a Python object at all. While `__copy__` runs, anything can keep a reference to it, and the garbage collector can reach it. Once the fill returns, that reference points at stack memory or at a record that the next fill rewrites. Scoping the view tightly does not help. The only fix is never to create one.

`c_matching_core_publish_report` already avoids views. It serializes the record with `c_md_serialize` and rebuilds it through the market data class's `from_bytes`. I'll move that into one shared function, declare it in the core header with a comment on why, and have both call sites use it. `on_fill` then no longer needs `name_copy` or its interning in `make_names`.

The helper should raise on its own failures: a zero serialized size, failed allocation, or a zero write each set an error. That matters for `on_fill`, which propagates errors, while `publish_report` still fetches, clears and restores around the call. The helper uses `records::MarketDataType` directly, so the binding's `market_data_class` field probably becomes unused and can go; I still need to check where it is set and released.

Tests should check that the trade copy's `trade_id` matches the fill and that a kept copy stays unchanged after later fills. A record with no byte form should raise a ValueError instead of crashing.